Register addresses are scattered through the code as bare numbers, such as 900 and 1000 in the output-node page lookup, 430 in the test device and 701/800/750/850 in the indicator fields. They are hard to read and easy to get wrong. References to registers should say which register they mean, consistently across the app and tests.

In NodePage, nodes 17 and 19 decide their output configuration page by reading image.ModbusRegs at index 900 and at index 1000. The comment above names these PFS1_Mode and FS2_Mode, but the code gives only the raw numbers. The same kind of bare index turns up in the indicator refresh (the four sum-assignment registers, plus 229 and 227 for frequency and delay) and in the pty test device, which answers register 430 with the device address. I want all of them to use named ids from one shared header, model/register_ids.h, so there is a single source for the addresses. Another way would be a local constant in each file, but that lets the values drift apart.

The behaviour must not change. mrPFS1_Mode has to equal 900 and mrFS2_Mode has to equal 1000, and the mode-to-page mapping stays as it is. A mode of 0 goes to kPageStart. Modes up to 3 (or up to 2 for FS2) map to 16 plus the mode or 20 plus the mode, and larger values fall back to 16 or 20. A test should pin the id values and the page NodePage returns for each mode.